The pilots cannot see which frequencies are free, in flight or forbidden unless they look at the operator's desk. We want a separate board for the pilots that shows every frequency in the frequency box and its current state. The operator should be able to open it, or bring it to the front, from the desk with a button or with F2, without losing keyboard focus. The board must stay current on every refresh, every minute, after the lists are reloaded and after a colour change. It must close only when the desk itself closes.

Today the TF_qx window holds the whole session view. It repaints through montrer and montrer_horloge, and it reloads its combo boxes in B_recharger_listesClick, but nothing outside the desk reflects that state. I am making the desk own a single board, held as a unique_ptr to a TableauPilotes, so that each later opening reuses it and brings it to the front. Opening it is B_tableauClick; refreshing it from the session and CB_freq is montrer_tableau, which does nothing while the board is closed. I call montrer_tableau at the end of montrer, montrer_horloge, choose_colour and the list reload. For the reload I also call it when recharger_listes throws, and then rethrow, because a partial reload still changes the frequencies on offer.

The button goes in the top strip left of AIDE, anchored top-right, with NoFocus so that a click leaves the operator where they were. F2 gets a QShortcut. In closeEvent the board closes only when the final file has been written, so answering No keeps both windows open. The layout test has to pin the button's position at 600×400 against the widest captions. A benchmark should check that the board shows all 36 frequencies and measure how long a refresh takes.